Two problems show up when typing in the editor. A typed Tab does not undo the same way as other typed characters: it can leave the line a character short or merge with neighbouring keystrokes. Also, while typing, the caret can move out of view instead of the view following it. Tab should undo as one step like any character, and the caret should stay visible.

In keyPressEvent, any key whose text is non-empty and starts with a printable character goes through QPlainTextEdit::keyPressEvent inside its own begin/end edit block. Going by the comment, this stops an overwrite from becoming two undo steps and stops a run of typed characters merging into one. A tab is not printable under QChar::isPrint, so it skips this path and falls through to the plain handler with the old undo behaviour. I accept u'\t' alongside isPrint rather than dropping the check, so other control characters such as carriage returns keep their existing handling. The second problem probably comes from the edit block. The base handler scrolls to the caret while the edit is still open, but the layout only updates once endEditBlock runs. That scroll can use stale geometry and leave the caret off screen, so I call ensureCursorVisible after endEditBlock. Tests should check two things. Undoing once after typing a Tab over existing text restores the original line. After typing past the right edge or the bottom of the viewport, the caret is inside the viewport.